At startup the application waits for another program that holds the device library's lock, but how long it waits is fixed. A test that holds the lock and releases it from the wait window needs a longer wait, so that only its own release ends the wait and not the timeout running out. The patience should be settable before the start.

Right now the app object has no say in how long the library waits for another program's change. The library manager is built in InitInstance, and the wait presumably uses the default kLibraryLockPatience. The druvon_start_waits_for_library test holds the lock through HeldLock and releases it from a WaitWindowHand callback. It depends on that callback firing before the patience runs out, so on a slow machine the default could end the wait first, and the test would then check the wrong path. I keep a member in the app that starts at kLibraryLockPatience, so the default behaviour is unchanged. I add an inline setter next to setShellLink. InitInstance passes the value to CEDSLibManager through SetLockPatience, and it has to do that before Load, because the wait happens during Load.

The setter only matters if it is called before the start. Changing it afterwards has no effect, and the comment says so. SetLockPatience on CEDSLibManager needs to exist, which I should check. The test sets the patience to four times kHangGuardMs. That way the hang guard fires before the timeout could, and the wait can only end through the release.